The fuzz regression replay test only covers meshmend and sphereset inputs. meshcheck now has a fuzz entry point, but saved crashing inputs for it are never replayed. Any meshcheck regressions saved under the regressions directory should run in the ordinary test suite, so that fixed crashes stay fixed.

Today ReplayWithoutFault walks the tool names "meshmend" and "sphereset" under FUZZ_REGRESSIONS and skips any directory that is not there. Each file it finds goes to the matching fuzz_*_once function. The dispatch is a plain if/else, so any tool other than meshmend falls through to fuzz_sphereset_once. Just adding "meshcheck" to the list would therefore feed meshcheck inputs to the sphereset harness, which is wrong.

I'll add "meshcheck" to the list and make the dispatch explicit: meshmend, then sphereset, and everything else goes to fuzz_meshcheck_once. That function checks the model, renders the report in both forms and aborts on broken JSON or on an inconsistent verdict, so replaying a file is a real check. A missing meshcheck directory is still skipped, as for the other tools. The replayed counter keeps counting every file. Any assertion on that count probably still holds, but it needs a look.